Paragraphs can now be headings, and a heading is drawn larger than body text. The font size the editor reports for the caret or selection still comes only from the stored character size, so inside a heading the size box shows the body size rather than the size on screen. The reported size should match what the reader sees: a heading's shown size at the caret, and "mixed" when a selection crosses paragraphs whose shown sizes differ, even if their stored sizes agree. Paragraph alignment should be handled together with the other paragraph settings.

Today `SelFontSize` calls `readSelection` with a lambda that gives `pointSize(f, base)` for each character format. That lambda sees only the format and never the paragraph, so a heading's level cannot affect the result. Headings get their own look, so I create a `HeadingLook` in the constructor next to `LinkLook`. Once headings are drawn larger, the stored size and the shown size differ, and the toolbar would report a number that matches nothing on the page.

I am writing `SelFontSize` by hand instead of extending `readSelection`. With no selection, I take the caret block's heading kind, found through `headingKind(block.blockFormat().headingLevel())`, and pass the caret's `pointSize` through `shownPointSize`. With a selection, I use `positions().forEachFormatIn(selectedRange(), ...)`, because it hands over the block with each format. Looking up the kind for every fragment would be wasteful, so I cache it per block and compare `block.position()` with the last one seen. The callback returns `!mixed`, so the walk stops at the first disagreement, as the old alignment reader did. One case matters: a selection spanning a heading and a body paragraph whose stored sizes are equal must now come back as `std::nullopt`, because their shown sizes differ.

`SelAlignment` and `setSelAlignment` no longer belong here. Alignment is becoming one field of a wider set of paragraph attributes, alongside heading level and list membership. Setting it alone through `mergeBlockFormat` over `forEachParagraph` would sit beside a separate path for headings and lists; the key handler already uses `changeSelParagraphs` with a transform on `ParagraphAttributes`. Alignment should probably go through that same path, so I still need to check where its reader and setter now live and update their callers. The paste code has moved, so the include changes to `paste/ModelPaste.h`.

I leave `setSelFontSize` as it is; it still stores the points it is given. Whether that fits with reporting shown sizes inside headings still needs a look. Tests should cover these cases:
- A caret in a heading reports the heading's shown size.
- A caret in body text reports its stored size.
- A selection inside a single heading reports one shown size.
- A heading-plus-body selection with equal stored sizes reports mixed.
- A selection whose sizes vary inside one paragraph still reports mixed.